Copy and paste in the database grid do not go through the desktop's ordinary plain-text clipboard. Cells copied from the grid should paste as plain text into other programs, and text copied elsewhere, such as a spreadsheet block, should paste into the grid.

Today `CopyToClipboard` stores its tab- and line-separated text through the clipboard's named-block call, `Put("text/plain", Out)`. `PasteFromClipboard` reads it back with `Read("text/plain", Text)`. That interface is meant for the grid's own blocks, which travel under their own MIME types. Probably the Qt backend stores a block under a private type derived from the name, not as real text. So other programs never see the copied cells, and text copied from them is invisible to `Read`. Special-casing the name "text/plain" inside `Put` would be a hidden exception. The clipboard now has dedicated text calls, `PutText` and `ReadText`, so the grid should use those.

The early exits stay as they are. Copy still puts nothing when `Out` is empty. Paste still returns false if `ReadText` fails or gives empty text. The memory clipboard clears the other kind of content whenever one is put, which matters for the tests. The grid fill tests need to switch to `PutText` and `ReadText` and still pin down the exact copied text and the rollback of a failing paste. A Qt test should confirm that the text is the desktop's plain text and carries no private rows type.